The web build hands the song's shape to the show through a static C++ accessor on the web music class. The page should read the shape and everything else it needs to show and play a position directly from the module instance, as the desktop music has them. That way the page does not depend on a C++ helper on the web music class.

Today WebMusic declares a static shape() that returns a MusicShape built from the page's copy of the module. This is why the header pulls in MusicShape.h. The module's exported C functions answer that shape one row at a time through music_row_start, and the end through music_end_sample. I am replacing those with a single music_shape export. It returns the sample rate, the end sample, and one line per order giving its row count and each row's start sample. A row that is never reached gets -1, and an order that is never reached has no starts. Next to it go exports for endPosition, orderOf, rowOf, the sample rate and gainFor. With those, the page can do the show's side of the work itself.

Once that is in place, WebMusic::shape() no longer has a job. I am dropping it and its include, and trimming the class comment so it no longer says the page's module "knows the song's shape". Its definition in the matching source file, and any caller of it, still need a look and should probably go too. A test should pin down the text format of music_shape: the header line, the -1 markers for rows never reached, and an empty starts list for an order never reached.